The FTP client's socket waits for connecting, sending and receiving are bounded only by a fixed per-call timeout. Nothing stops a whole operation from running far longer than that, and nothing can cut a wait short. A server that trickles data, or a user who cancels, can leave a thread blocked. Every socket wait should also end at an overall operation deadline and return promptly with a cancellation error once that deadline is cancelled.

Today ConnectTcp, SendAll and ReceiveSome each take only timeoutMs. WaitFor builds its own steady_clock end from that value and polls until the socket is ready or the time runs out. Each call is bounded, but the total is not. A control reply that keeps arriving a little at a time, or a transfer that makes slow progress, resets the clock on every receive. There is also no path from a user's cancel into a blocked poll. I want each of these functions to take an extra Deadline, defaulted to an empty one so existing callers keep compiling, and to wait until whichever comes first: timeoutMs or the deadline. The Deadline type lives in ftp_limits.h, so this header needs to include it. The header comment should state the combined rule once, including that a cancelled deadline (CancelWaitsInProgress) ends the wait within a fraction of a second with ERROR_INTERNET_OPERATION_CANCELLED.

In the socket code, WaitFor will merge Deadline::In(timeoutMs) with the passed deadline. It will poll in slices of at most kCancelCheckMs, so a cancel is noticed without the thread needing a signal, and it will return the deadline's own error when time is left at zero. Waking the poll from another thread would also work but is more intrusive, and slicing is simpler. Callers in the control connection have to pass operationDeadline_ along and check passed() before each receive, because a server that always has more data never reaches the wait. Tests should pin down three things: a timeout still yields ERROR_INTERNET_TIMEOUT, an expired or cancelled deadline yields its error quickly, and a default Deadline behaves as before.